The compile test for the step-end rule only checks that each way around the rule draws some error on its own lines. A way that breaks for an unrelated reason, such as a member that is no longer declared or a typo, still counts as held, so the test can stay green while the rule no longer holds anything. Each way should be pinned to the specific compiler error that enforces it. The check should also cover the new ways in which an end is dropped, ended twice, or kept unused, so that a wrong failure shows up as a failure of the test.

Today `compile` parses compiler output with a regex that captures only the line number after `handler.cpp:`. It collects those numbers into `errorLines`. The test then passes a way if any error line falls within that way's block. It also passes the build as a whole if no error falls outside every block. The message text is thrown away, so "no matching function for call to" and "was not declared in this scope" look identical to the test. That is the weakness. A way kept out by a renamed member is held by accident, not by the rule.

I'll capture the rest of the error line as well. `Compiled` will hold a list of line and message pairs instead of bare integers. Each `Way` gets the text of the error that should hold it, in place of the `flow` boolean. These texts go in a small namespace. Several ways share the same mechanism: private member access, the private key on end signals, return with no value, a path falling off the end under `-Werror=return-type`, a deleted copy, an ignored return value, and an unused variable. Naming them once documents which part of the design each way hits. The test then requires at least one error in the block, and every error in the block must contain the held text. Requiring only one matching error would let a stray unrelated error slip through. The old check for errors outside the blocks stays.

The flow flag can be derived from the held error: only the falls-off-the-end ways are found by flow analysis. So `foundByFlow` just compares against that constant, and the two places that read `flow` switch to it. This keeps the two compiles apart without a second field that could drift out of step. The falls-off-the-end ways currently call `ended();` and discard the result. With ends now refusing to be dropped, that would also draw an ignored-value error. They should `return ended();` so that only the missing-return diagnostic fires.

Matching message text means locale matters. A translated GCC would word every error differently. I'll run the compiler with LC_ALL=C on top of the system environment, so the wording is the one the constants hold. The texts come from GCC's wording. A different compiler would word things otherwise, but the test already assumes the cloud area's compiler and flags. The unused-variable text only becomes an error if warnings are promoted for it. That probably depends on the ending type being marked to warn, and the cloud flags need a look to confirm it.

Other work moves with this. The end type is made nodiscard-like, and ends without answers go through `endWithoutAnswer` in the store and stamp paths. That is why new ways join the table here: ending twice, dropping `endSingle`, `endStep` or `handOn` results, calling another handler and dropping its end, and keeping an end unused. I also need to check each existing way's expected message. Writing to `m_resultCode`, calling `cascadeOrFinish`, calling `refuse`, and making `StepEnded` with `{}` all probably fail as private access. Keeping an end fails as use of a deleted function.

The test should pin down three things for each way: some error lands in its block, every error there carries its held text, and no error lands outside the blocks. The clean compile without any ways must still build. The failure message should name the way, the expected text and the actual message, so a drift is readable at once.